PNG pictures are labelled by file name as application/octet-stream, so they get stored and served as anonymous bytes, not as images. They should map to image/png, with any letter case in the extension, like the other image kinds. Other unknown extensions such as .webp should still fall back to application/octet-stream. Separately, this file and the settings code each keep their own routine for replacing a file whole. The two differ: here the new content is never forced to disk and an existing file's permission bits are not kept. Both should behave the same, durable way.

Today this file has its own WriteAll and WriteFileAtomically. They open a temporary name beside the target, built from ".~", the pid and a static counter. They retry up to 100 times on EEXIST, write everything, close, and rename over the target, unlinking the temporary file on failure. There is no fsync of the file or its folder. A new file is created with mode 0666, so an existing file's permission bits are lost when it is replaced. The settings code carries a second copy built on mkstemp. That copy keeps the old mode, fsyncs both file and folder, and returns the inode. I am moving to one shared WriteFileAtomically declared in its own header. It returns bool, keeps existing permission bits, takes a mode for new files defaulting to 0666, and can report the inode. I prefer this to promoting either local copy. This one is the weaker of the two, and the settings copy throws, which does not suit callers here that expect a bool.

The shared function keeps the same name and two-argument call with a bool result, so existing callers here should compile unchanged. Their files now also become durable and keep their mode, which is the point. I still need to check whether <atomic>, <fcntl.h> and the unistd calls are still used by FindProgram or anything else here. If they are not, I will drop them.

For the MIME table I add {".png", "image/png"} next to .bmp, with a short comment. The lookup already ignores extension case, since "x.Htm" maps to text/html. The test should pin "x.PNG" to image/png. It should keep .webp on application/octet-stream so the fallback is still covered.